Small BMP pictures that get a single streamable effect such as median, written back out as BMP, are slower than they need to be. They always take the row-by-row streamed path, whose save hands the disk one chunk after another, when holding the whole picture and writing it in one go would be quicker. Streaming should be kept for large pictures, where it saves memory and time. The failure reporting for files cut short or rewritten mid-read must keep working.

Today Streams picks the streamed path for any BMP input with one streamable effect and BMP output, unless either side is standard input or output, or the output is the input file itself. I am adding a size floor, estimated from the file length, so that pictures below it take the whole-picture path. I am also reworking the streaming memory estimate. The single overhead constant becomes a result term, capped and bounded by stride times height, plus a small allowance for the codecs' buffers.

The floor changes what this test exercises. Its good1.bmp and good2.bmp are small, so with BMP output the median would now load them whole. The CutAtStart and rewriting progress hooks would no longer fire while the median streams the file, and the expected reasons, "truncated (7 bytes short)" and "changed while being read", would come from a different path or not at all. I don't want to make the test files huge or add a test-only threshold knob. Instead I name the outputs cut.png and changed.png. As far as I can tell the median still reads the BMP input a few rows at a time and gathers its result before the PNG is made, but I still need to confirm that this path goes through the same per-file progress hooks.

The test should still pin down both things: the exact reason text, and that no output file exists afterwards, now checked for the .png names. The later cases in this test, such as the photo cut short after opening, need a look to confirm that they don't depend on BMP-to-BMP streaming either.